The Windows editor tests check only the editor window as our own test host draws it. Nothing checks that plughost's `editor` command, run the way a user runs it with `--param` values and `--screenshot`, writes a picture that looks like the headless rendering. A broken screenshot path or a window that opens at the wrong size would go unnoticed. The tool's own screenshot should be checked against the same reference picture at parameters 0.25 and 0.7, using the same tolerance for font differences that the in-process window test already applies.

Today `ShowsThePanelAsTheHeadlessBackEndDrawsIt` holds the whole comparison inline. It reads the reference PNG and captures the hosted window. It asserts that the capture is `kWidth` by `kHeight`, 752 by 80. Outside the five `kTextAreas` rectangles, the four fields and the readout, it compares strictly with a tolerance of 24. Inside them it counts pixels whose channel distance is above 96 and expects fewer than a fifth of them. That logic lives in this one test, so a second test that wants to compare a different picture, the screenshot plughost writes, cannot reuse it.

The thing to add is a test that launches the real plughost binary as a separate process, with `editor <plugin> --param 0=0.25 --param 1=0.7 --screenshot <path>`, waits for it to exit with code 0, reads the PNG it wrote and compares it to the same reference. For that I need two helpers in the editor host module. `runProgram` starts a build program by its Unix path. `matchesHeadlessPicture` returns a gtest `AssertionResult`, so both tests can simply `EXPECT_TRUE` it and get a readable message.

I move the comparison rather than copy it. With the comparison in one place, the two tests cannot drift apart. The move also lets me drop the fixed 752 by 80 constants. The helper compares the actual size with the reference's size and reports both when they differ, which is sturdier than hard-coding dimensions in the test file. In the helper the text check becomes stricter in spirit. Each text area must show the reference's background, taken at the area's top-left corner, and an amount of ink, meaning pixels far from that background, within a percentage band of the reference's. The old test used one global fraction. GDI text draws less ink than cairo's antialiased text, so the band has to be wide. The panel tolerance stays 24 as a named constant.

Launching the process has a few edge cases. Under Wine the Unix path has to become a `Z:` path with backslashes. The child has to open its window on the test's private desktop, not the real one, so `OwnDesktop` must remember the name it creates and expose it through `testDesktopName`. I pass that through `STARTUPINFO.lpDesktop`. If `CreateProcessA` fails, or the program hangs past a bounded wait of a minute, `runProgram` returns -1 and terminates the hung process, so a stuck plughost cannot stall the suite. The test deletes any earlier screenshot at the target path first with `std::remove`, hence the `<cstdio>` include. That way a stale file from an earlier run cannot make the test pass. The screenshot goes under `pictureFolder()` with the library's name, so the two plug-ins don't overwrite each other.

The build has to provide `QLN_PLUGHOST_PATH` to this test target. It probably also needs plughost built before the test runs. I still need to check how the test target is defined to wire that in.

The new test pins down four things: plughost exits with 0, the file exists and decodes as a PNG, and its picture matches the headless reference by the shared rules. The existing window test keeps its name and now checks the same things through the shared helper.